The export's handling of characters that XML cannot hold (control characters, noncharacters such as U+FFFE and U+FFFF, and lone surrogates) is tested only by calling a text helper directly. That forces the export module to expose an internal helper just so the test can reach it, and it never shows that an actual exported document renders those characters as visible escapes. I want this behaviour checked through a real export of a table description, and the helper no longer exposed to tests. Users should see readable escapes in their documents, not broken files or silently lost characters.

Right now the test file includes the document sink header only to reach `DocumentText`. The data-driven `visibleEscapes` test feeds it rows for kept characters, C0 controls, the two noncharacters and lone surrogates. Separately, the end-to-end export test builds a table description, "物品 <&> ]]>\x01 😀", serves it through `CTdsPeer`, runs the exporter against it, and checks that the heading reads "sales.Items — 物品 <&> ]]>\\x01 😀". So the real pipeline is exercised only for \x01. The harder cases are checked in isolation, which ties the test to an internal function rather than to what users get in their files.

I'd rather test the behaviour than the helper. I'll extend the description in the end-to-end test by appending U+FFFE, U+FFFF, a lone high surrogate D83D followed by "a", a lone low surrogate DE00, and \x1F. The expected heading then becomes the same text followed by \\uFFFE\\uFFFF\\uD83Da\\uDE00\\x1F. This checks several things at once: the value survives the TDS round trip, the produced document is still well-formed and readable, and each character comes out as its visible escape. The "a" between the surrogates matters, because it stops D83D and DE00 from pairing into a valid code point, so both really are lone. I'll add a short comment over the literal saying what it covers. Once that is in place, the include of the document sink header and the whole `visibleEscapes` test can go.

Some coverage is lost with that test. It had a NUL in its controls row and a "kept" row showing that tab, CR, LF and an already-literal "\\x01" pass through unchanged. The existing description still contains a literal backslash sequence next to the real \x01 only through the expected string, so I need to check whether the kept-characters case is covered anywhere else. A NUL inside a description sent through the fake peer may not be reliable, so I'm leaving it out of the end-to-end string rather than risk a flaky test.

Other files probably change with this. The sink header may drop the helper declaration or make it file-local, and any other callers need a look. The expected list for the view comparison and the column rows stays as it is. The test should pin the exact heading string, so that any change in escape format, such as letter case or \x versus \u, shows up as a failure.